Result codes are compared as bare numbers (1, 0, -1, -2, -12, -100 and so on) across the client UI, including the automatic IP-lookup handler. Nobody can tell what each branch means, and a mismatch goes unnoticed. Checks should read in terms of the named result codes, with behaviour unchanged.

In CModifyDeviceIP::onUpdateGetAutoGetAddressInfo, the switch on result treats 1 as success and fills the IP, mask and gateway fields from m_autoLanInfo. It treats 0 as "modify by hand", -1 as "Get ip failed!", and ignores anything else. I want each case to name the PYXResult constant it means: Success, UnknownError and InvalidParam. This only works if those constants equal 1, 0 and -1, which they probably do. I still need to check that before switching. A wrong value would quietly send a result to the silent default branch.

I am naming the existing constants rather than adding local enums so that the UI and the library share one vocabulary. The same cleanup is needed wherever else bare numbers are compared. That includes the device-name edit mapping, CDeviceEditDlg::acceptResult and the user-exists check. The library's user add and edit paths report duplicates with DeviceNotExist, so the user-exists check only matches by coincidence and probably needs its own code. A test should feed each result code into the auto-address handler and check that the right message appears and that the fields are filled only on success.